Reading a world file in the world-file dialog accepts lines that parse as numbers but are not finite, such as "inf" or "nan". It also accepts a resolution so large that, multiplied by the picture's size, it overflows. Neither can place a map, and the dialog's six read-only fields then hold values the user cannot correct. Such files should be refused with a warning that says what is wrong.

Today ReadDialogWorldFile reads the file into values. Once the read result is Read, it copies the six numbers straight into m_dXResolution, m_dRotation1 and the other members. Text like "inf" or "nan" parses as a double, so nothing stops a non-finite value from landing in fields the user cannot edit. Even with six finite lines, the east and south edges are (m_nImageWidth − 1) × resolution plus the top-left easting, and likewise for northing. A huge resolution can push those past the double range.

I will check the six values with std::isfinite before anything is assigned. The warning names the world file and the line number (1 to 6, in world-file order), and the function returns early so the dialog's state stays as it was. Then I work out the east and south edges the same way and refuse if either is not finite. Checking before assignment means there is nothing to roll back. The new code needs cmath and string. A test should cover a "nan" line, an "inf" line, and a finite but huge resolution, and confirm the members keep their old values in each case.